Reading a large timeline database is slow because every reference does an ordered-map lookup for its holder and its target. With a few hundred thousand holders, each tree level costs a cache miss. Lookups should be faster, and holder-search answers must stay deterministic.

Today ZuvReferenceMap is a std::map keyed by ZuvLocalIdent. A read looks up a holder and a target for every reference, so each lookup walks a tree that is deep for large databases. I want to switch the map to std::unordered_map, and that needs a hash for ZuvLocalIdent. Kinds are small and lids dense, so I pack the kind into the high 32 bits and the lid into the low 32, both cast through unsigned, and hand the result to std::hash<unsigned long long>. The hash is noexcept and cheap, so the container can recompute it instead of caching it in every node. I'm putting it in the header next to the class, which needs the functional include.

The catch is that getHolderOfRelation and findOwner return the first holder found while iterating. Under std::map that meant the least holder. Under hashing it would depend on bucket order. Both need a scan that keeps the least matching holder by operator<, and they should return invalid or nullptr when nothing matches. Other iterations over references_ probably need the same check. A test should put several holders on the same relid or the same aggregated child and assert that the least one comes back, plus a miss case.